The command executors and communicators in the protocol layer take the whole `Device` and include the device header, even though all they ever need from it is a way to read input parameters (`GetInputParam`) and something to hand to the communicator. Because of this, the protocol code is tied to the full device class. It cannot be built or unit-tested without constructing a real device, and any change to the device header forces it to recompile. The protocol layer should depend only on the narrow context it actually uses. Command behaviour and error codes must stay exactly as they are today.

Today `CommandExecutorByCommunicator::ExecuteCommand` receives a `Device&` and threads it through `MakeRequest`, `Communicate` and `ParseResponse`. The only device member the executors call is `device.GetInputParam(...)`. This happens in `ByteManExecutor::MakeRequest`, in the OKA, POS and Ponderix `MakeRequest` overrides, and in the OKA and POS tare paths. Otherwise they just forward it to `communicator_->Communicate` or, in the Ponderix communicator, to `Exchange`. Every `ParseResponse` ignores the argument entirely. So the dependency on the full device is much wider than what the code uses, and each of these files includes "driver/device/device.hpp" only for it.

The need is to decouple the protocol layer from the device. I'll replace `Device&` with a `ProtocolContext&` across the executor and communicator signatures and drop the device header includes from these translation units. I considered passing only an input-parameter lookup into `MakeRequest` instead. That would not cover the communicators, which still need something to talk through, and would split the interface into two different arguments. One context type that offers `GetInputParam` and whatever the communicators need keeps every call site a plain rename. The context's definition and the device's role in providing it live elsewhere, and I'll need to check that the device really implements or supplies it everywhere `ExecuteCommand` is called.

The abstract signatures change together: `ICommandExecutor::ExecuteCommand` (marked `final` here), the virtual `Communicate`, the pure virtual `MakeRequest` and `ParseResponse`, and `ICommunicator::Communicate`. Every override has to follow. That includes the ByteMan, OKA, POS, Ponderix and GetProtocolVersion executors, PonderixCommunicator, and any communicator I don't touch directly, such as the default, OKA, one-way and POS wait-until-stable ones. If any override is missed, it silently becomes an unrelated overload for the non-pure virtuals, and `override` catches only the ones marked with it.

On edge cases, behaviour should not move. The early returns on a non-Correct `code` stay. The `std::logic_error` for empty validators stays. `ToString(command_)` still throws for unnamed commands. The Ponderix model query still fans out over the extra lines with the same context. Any code that previously reached other device members through this path would show up as a compile error, which is the point.

Tests should pin down three things, ideally with a lightweight fake context rather than a device. First, `ByteManExecutor` writes the inputs from `GetInputParam` into the template. Second, an error from `GetInputParam` stops execution before any communication. Third, the OKA and POS specify-tare requests read `ParamType::Tare` from the context. Existing device-level tests should keep passing unchanged.